When a stream is being opened, reading from the byte ring can block with no time limit until data, the end of the body, or an abort arrives. A stalled or silent source can therefore hang the opening thread. Reads during opening need a time bound that fails them without aborting the whole stream.

Today ByteRing::Read waits on dataArrived_ until held_ > 0, finished_ or aborted_ holds, and it has no timeout. Abort is the only way out, and it is permanent: every later read fails. The opening thread wants to bound only its first reads. It may probe, fail and then rewind and replay what it read. So I need a deadline that fails one read as Aborted but leaves aborted_ false, so the ring stays usable once the deadline is lifted. I'm adding a readDeadline_ that defaults to time_point::max(). When it is max, Read keeps the plain wait. Otherwise it uses wait_until with the same predicate and returns Aborted if the wait times out.

SetReadDeadline sets the deadline under the lock and then notifies, which is the same pattern Abort uses. Readers already waiting wake up and re-check, but one in the plain wait (deadline max) goes back to the plain wait and does not pick up the new deadline. A deadline that is already in the past makes a read with no held data fail at once. A read that finds data ready still succeeds even if the deadline is in the past.

Tests should pin down four things. A read with no data times out as Aborted once the deadline passes. A read that times out does not set aborted_. Lifting the deadline back to max lets reads block and succeed again. Moving the deadline earlier wakes a reader that is already waiting.